When the program is started without --port, as from the desktop menu, it should open a real adapter by itself and never a simulator. It should take the one chosen last time if it is present, otherwise the only programmer found, otherwise a parallel port or direct I/O. If none can be opened, the window should still appear, and its message line should say what was looked for and how to get access.

Today the no-port start path is handled inline in main, and it is not right for a menu launch. I want that choice to live on the form. It needs the Sources used for scanning, BaseSpec, Opener, the saved "adapter" setting and the message line, and all of these belong to TForm1. So I scan with FindAdapters, passing false so simulators are left out. I let StartAdapter pick between the remembered word and the entries found, and I open the pick through OpenAdapter. When nothing is picked, I try a Direct port built from BaseSpec with SimImage cleared. I set AdapterWord to "direct" on success. On an exception I clear AdapterWord and show NoAdapterText.

Afterwards I clear BaseSpec.Trace so that only the first adapter gets traced. Then I call RefreshAdapters. That call may overwrite the message line, so I save the message first. I put it back only when the scan reported a problem and no port is open, which keeps the explanation visible. main then just calls this method, and the usage text should describe the behaviour. Tests should pin down three things: the remembered adapter wins when present, no simulator is ever chosen, and the no-adapter message survives the refresh.